The JSON that the tool prints is inconsistent and incomplete. `tables --json` uses snake_case keys such as name_en, read_only and hint_en, while other commands use camelCase. It reports read_only as a number, carries no schema version, and gives no unit, format name or numeric bounds for a row. `check --json` ignores the flag entirely and prints plain refusal text. Scripts need one stable, versioned, camelCase shape across commands, a readable description of each parameter row, and a per-file check result they can parse. docs/json.md should describe exactly what each command prints.

Today TableSetJson builds each row inline. The keys are snake_case: name_cn, name_en, read_only, hint_cn, hint_en. read_only is passed through as a raw integer, and format is given only as a bare number. Group titles likewise use title_cn and title_en. RunTables wraps the sets in a bare object with a single "sets" member. RunCheck never looks at c.opt.json. For each refused file it prints a heading and the validation message, and it returns whatever EachFile returns. A caller asking for JSON therefore gets prose, and gets nothing at all for accepted files.

Other commands (diff, backups, ports, the sheet output) are moving to a shared document helper that seeds a "schema": 1 member, and the diff tests expect it. The tables and check outputs have to start from that same document so every command shares the envelope. Renaming to camelCase is a deliberate break. The schema member is what lets scripts detect that break.

For the tables I move row construction into its own function so that the loop stays trivial and the row shape has a single place to live. readOnly becomes a boolean by comparing read_only to 1. The row also gains a formatName from FormatName, and a unit taken from the English name by UnitOf. That needs a ParamDescriptor, so I fill only name_en. An empty unit is emitted as null rather than an empty string; a small helper does this. For min and max I use only the fixed bounds of a range rule, through FixedRuleBounds. The tables are printed without any controller, so rules that depend on controller state cannot be resolved here. Those rows get null bounds rather than a guess. I keep the raw range number alongside so nothing is lost.

For check I collect one entry per file through CheckJson. That function reports the file, whether it was accepted, the message or null, and the refused rows with their value and bounds. In JSON mode the heading and message text are suppressed, and after all files are processed a single document with a "files" array is printed. The return code must stay exactly what EachFile yields, so exit status is unchanged between the text and JSON forms. I keep it in a local and return it after printing. Accepted files also appear, with accepted true, a null message and an empty rows array, so a script sees every input.

One open question is files that fail to load. If EachFile stops or reports an error before reaching the callback, those files get no entry, and that should be checked against how EachFile handles load errors. Another point is the order of output: JSON goes to c.out only once, at the end, so nothing else should write to c.out during JSON mode.

The existing tables test has to switch from hint_en to hintEn. New tests should cover several things. Table rows should carry camelCase keys, with readOnly as a boolean and unit as null when the name has no plain parenthetical unit. check --json should give one accepted entry and one refused entry with bounds, with the same exit code as the text form. Every top-level document should carry schema 1. The documentation test comparing docs/json.md against real output will catch any drift in member order or types.